Undoing a site scan or an "update from site" puts the tree back but not the engine's kept record of the last scan. A later update then merges against the wrong tree. The library should let a caller snapshot that kept scan and restore it on undo.

Today the kept scan belongs to the engine alone. ScanCommand swaps only the tree, and the update path even carries a comment that undoing the tree does not take the kept scan back. I am giving the C API an opaque handle: copy the kept scan before a scan, swap it in and out with the tree in the undo command, and free it when the command goes away. I prefer a swap over a plain restore because one call then serves both undo and redo. The copy, the swap and the free must all pass through the library boundary, since the caller cannot see the engine's types.

The exports test pins the exact set of exported names, so it has to list VellumKeptScanCopy, VellumKeptScanSwap and VellumKeptScanFree. That way none of them goes missing from the export table, and the test keeps proving that nothing extra leaks out.